The watch-list model source and its neighbours (the main window and the tests) are inconsistently formatted. Some lines run well past the project's line-length limit. The long header lists for the watch list and the stop list are packed unevenly, and constructor initialiser lists are split in a different style from elsewhere. The goal is to bring these files into line with the project's formatter settings so that later diffs carry no whitespace churn and the code reads consistently. Behaviour must not change: the same headers, the same bounds check in headerData, and the same column count.

Right now WatchListModel's constructor puts the base-class initialiser and m_headers on separate leading-comma lines. watchListHeaders and stopListHeaders spread their QStringLiteral entries three per line with no alignment. The condition in headerData is a single long line: horizontal orientation, DisplayRole, section at least 0 and below m_headers.size(). In the other files, the main window and test code have similar overlong calls and argument lists.

The cause is simply that the files were never run through the formatter, or were run under different settings. I want the output of the configured formatter, not a hand-picked style, so the result can be reproduced and checked automatically. The rules I'm applying are: a joined constructor initialiser when it fits, a break after a binary operator such as && or + when a condition or expression overflows, and column-aligned packing for braced initialiser lists like the header strings and the widths array. Re-wrapping by hand would just drift again.

The thing to watch is that nothing semantic moves. The header strings must keep their exact order and spelling. That includes "DateOfBuying" in the watch list and "DateofBuying" in the stop list, which I leave as they are because tests compare against them. The headerData bounds stay as they are. The widths array keeps its fifteen values in order. Chained QTest::newRow streams only get split across lines, and their values stay the same.

No new test is needed, because the existing ones already pin the behaviour down. The main-window test checks that the item list has 15 columns, that the stop list has 10, and that stop-list header 3 is "DateofBuying". Those should pass unchanged. It would probably also be worth adding a formatter check to the build so unformatted code is caught early, though that belongs to the tooling setup, not these sources.